In the edit dialog's grid, Shift with the arrow keys, Home or End already moves the focus row and selects every row from the anchor to it, the way a list behaves. Shift+click does not follow that rule, so clicking a row with Shift held does not select the range from the anchor to it. Shift+click should select from the anchor row to the clicked row and make that row the focus, leaving the anchor where it is.

Today the key handler handles Home, End and the arrows with Shift by working out a target row and clamping it to the grid. It then sets `extending_` around `SetGridCursor` so the anchor is not reset, scrolls to the cell, clears the selection and selects whole rows between `anchor_` and the target. I want Shift+click to do the same thing. So I'll move that sequence into a shared helper that takes a row and a column, and call it from the key path and from a new `wxEVT_GRID_CELL_LEFT_CLICK` handler. This is better than copying the code, because both paths then keep the same anchor rule. The click keeps the column that was clicked, while the keys keep the cursor's current column.

The click handler has to step aside and call `e.Skip()` when Shift is not held, when Ctrl is also held, when the row is negative, when the editor is open, or when there is no cursor row yet. Otherwise the normal click behaviour, including Ctrl toggling, keeps working. If `anchor_` is unset or points past the last row, I'll fall back to the current cursor row. The test should continue from the arrow-key steps with the anchor on row 3. It Shift+clicks row 4 and checks that the focus row is 4 and that exactly rows 3 and 4 are selected.